At start-up the buttons page still builds its whole pointer section in one go: the markers, both sliders with their cut-out backgrounds, the precision box, the wheel-lines box and the wheel choices. That one step holds the thread long enough that the main window stops answering its messages while the first page comes up, which defeats the point of building the start-up in small steps. The pointer section should come up in several shorter pieces, with the same controls, tab order, paint order and backgrounds as today.

CMainSetDlg::OnInitDialog hands SetParts three lambdas: BuildChoices, BuildTabs, and a third that calls BuildPointerControls and then starts the hover timer. The main window now runs its start-up as posted steps, one of which builds the first page's parts, so the window can answer messages between them. The parts only help if each one is short, and the third part is not. BuildPointerControls makes the marker buttons, adds the pointer-speed slider, the precision box and the lift-off slider, creates the wheel-lines edit and the two wheel choice buttons, and then loads IDB_MAIN_SET_TICKED, turns it into a CGdipBitmap, clones an area of it under each slider and hands it with the box's area to the edit. The first slider of the run also decodes the first PNG picture, so that part is the heaviest of the three.

My plan is to split the third part along the lines the controls already fall into. BuildMarkers makes only the marker buttons. BuildPointerSliders adds the speed slider, the precision box and the lift-off slider, then gives both sliders their backgrounds. BuildWheelControls makes the wheel-lines edit and the lines and one-screen choices, sets the edit's background, fills the box through WheelLinesToBox, and is followed in its lambda by the hover timer, as the old part was. SetParts then gets five parts instead of three. I am not splitting any finer. Each slider's background belongs with the slider, and breaking the build into more steps would add posted messages for little gain.

Each piece is still made in the same sequence as before: markers, speed slider, precision box, lift-off slider, wheel-lines edit, the lines choice, the one-screen choice. That matters because the order of creation sets the page's tab order and its paint order, and I want neither to move. I will note that at the top of BuildMarkers.

The ticked background is now needed in two functions, so I am adding a static helper, TickedBackground, that loads the shared bitmap and converts it, with a null handle passed through when the load fails, just as today. As a result the picture is converted twice, once for the sliders and once for the edit. LoadSharedBitmap is probably cached, so the real extra cost is the second FromHBITMAP, which I accept in return for shorter parts. The edit now receives a temporary instead of a local that lived to the end of the function. The old local also died when the function ended, so SetBackground must already copy what it needs, but I still want to confirm that it clones the area and does not keep a reference.

The header needs the three new member declarations and the static TickedBackground in place of BuildPointerControls. The comment above the build functions that mentions the markers and the pointer's controls should be reread so it still fits. Nothing else should call BuildPointerControls, though I will search to make sure. If the page is torn down between parts, it is up to SetParts to stop, and splitting here changes nothing about that.

A test should pin down several things. SetParts receives five parts in this order. After all of them have run, the child controls exist in the same tab order as before. Both sliders and the wheel-lines edit have backgrounds cut at their own rectangles. The hover timer starts only in the last part. WheelLinesToBox still runs once the edit and its choices exist. If possible, the test should also check that a missing IDB_MAIN_SET_TICKED still leaves the controls built, without crashing.